The tree tests only check that the tallest allowed tree produces some leaves. Nothing confirms that the tree height limit keeps a single tree well inside the per-object budget that walls, fences and roofs are now held to. A regression could let the tallest tree grow toward or past that budget without any test failing.

Today the broken-input tree test feeds a set of bad heights and sizes and expects an empty result. It then asserts only that a tree at hojas::ALTO_MAXIMO has non-empty hojas. The other generators now share a per-object cap, muros::PIEZAS_MAXIMAS and muros::VERTICES_MAXIMOS. The fence test says its length and height limits are the fence's cap, and the tree should say the same of its height limit. I don't want to add an estimate or a runtime guard to the tree generator. The height limit already bounds it, so a test that pins the tallest case against the shared limits is enough. That test needs muros/generar.hpp for the constants.

I keep the existing non-empty check. I add bounds on the leaf count and on the corteza plus nucleo.malla vertex count, each at no more than half of the shared maximum, so growth still leaves headroom and gets caught early. The comparisons are done in double because the constants may be floating or very large. Only seed 1 at maximum height is checked, on the assumption that seed variation won't double the output. That assumption probably deserves a later look.